The private-label transaction form still filters keys by overriding Qt's eventFilter, while the base transaction form now takes its key filtering through its own hook. The digits-only restriction and the base form's own key handling should both keep working on this form, and the form should build against the updated base header.

Today TFrmPrivLabel_Trn::eventFilter looks at KeyPress events. For a QLineEdit registered through SoDigitos, it lets only digits, Backspace and Enter through, and calls TeclaAceita when the key char is non-zero. It then chains to TFrmTrn_Mod::eventFilter. The base class now declares FiltraEvento as its override instead of eventFilter. If I leave this form as it is, the chained call probably resolves to some class further up the chain, and TFrmTrn_Mod's own filtering is quietly skipped. I want this to fail at compile time, not at runtime, so I rename the override to FiltraEvento in both the header and the source and chain to TFrmTrn_Mod::FiltraEvento. With the override keyword, any mismatch with the base signature becomes a compile error.

The filtering logic itself does not change. Non-KeyPress events and edits that are not registered still fall straight through to the base. The header also drops KORA_API, because the macro no longer comes from Trnmodelokora.h. The sibling forms, payment and reprint, need the same rename. A test should check that a registered edit swallows a letter, accepts digits, Backspace and Enter, and calls TeclaAceita. It should also check that the base form's key handling still runs for events this form passes on.